Several audio tests each carry their own copy of the same helpers: turning raw bytes into 16-bit samples, reading a capture file as samples, and decoding a list of MP3s in order as a reference. These copies drift apart and clutter the tests. The audio fixtures should offer these helpers once, so every test uses the same reference behaviour.

Today the byte-to-sample conversion is written out more than once: an inline version for strings in the session header, and a file-local version for byte vectors in the stream outage test. The seam helper has its own file reader built on ifstream. Both gapless tests hand-roll a loop that decodes each MP3 with decodeMpeg and appends its samples with resize and memcpy. In the fixtures I add both samplesOf overloads, a readSamples that goes through the existing readFile, and decodeMpegInOrder, which appends each file's decode in turn. Each conversion takes size / 2 samples, so a trailing odd byte is dropped, as the old copies did.

Then the local copies go, and callers switch to the fixture names. The seam file drops readSamples and now declares framesDiffering, with a channels parameter, in its place. A test should check that the playlist and gapless captures still match the in-order reference frame for frame.